In the answer check, the comment on the zero case is misleading. It says only texts with no number in them read as 0, yet text like "--0" contains a digit and still reads as 0. The comment should state the real rule so later readers do not misjudge the guard. The over-long `expected` line should also be wrapped.

In submitAnswer, the answer is right only when `given` is within EPSILON of `expected`, the text is not empty according to compareText, and holdsNumber(answer) is true. The comment above that condition says a text "with no number in it" reads as 0. That describes the input too narrowly. toNumber probably parses only a leading numeric prefix, so "--0" also reads as 0 even though it has a digit in it. What matters is whether the text starts with a number. A reader going by the current comment could think holdsNumber only needs to reject digit-free strings, and could loosen it.

I am only rewording the comment to "starts with no number" and adding "--0" as an example. I am not changing the condition. I still need to confirm that holdsNumber really rejects "--0" the way the new comment implies. A test should show that, for 6 - 6, "", "-", "--" and "--0" are all judged wrong and "0" is judged right. I am also wrapping the long `expected` initialisation across two lines, with no change in meaning.